Opening a fileblock currently walks the data file's whole free chain to check it, so open time grows with the number of freed records. We want open to stay cheap and check only the start of the chain, but a damaged chain, including one that loops back on itself, must still be caught before any record slot is handed out twice. Record-slot changes should also count as data changes, so a later open can tell whether the index was written together with the data file as it now stands.

Today AllocateSlot reads the link stored in the slot at FirstFree and rejects it if it is 0, below -1, or above HighestSlot. That catches stray values but not a cycle. Cycles were caught only by the walk at open, which tracked visited slots and compared them against FreeSlots. Since that walk is going away in favour of a check of the chain's head, the cycle check has to move into allocation. Otherwise a chain that leads back to a slot already taken would hand out a live record's slot.

For key 0 I keep the set of slots taken from the chain since the open, TakenFromFreeChain on the fileblock. When the next link names a slot in that set, I fail through MarkDefective with kIsamFreeChainBroken and hand nothing out. A bound based on FreeSlots would miss a loop shorter than the count, and a set is exact for the slots this session has taken from the chain. A slot can also legitimately return to the chain, either freed or because its add is undone. ReleaseSlot has to erase it, so a later reuse raises no false alarm. I expose this as ForgetTakenSlot because undo paths elsewhere probably need it too. Erasing a slot that was never taken does nothing. Index keys keep the old checks only. The new member needs a place on the fileblock, and I still need to check when it should be cleared.

Allocation and release on key 0 also call MarkDataChanged, so the first slot change of a session moves the generation. Tests should cover three things: a looped chain fails with kIsamFreeChainBroken before a duplicate slot goes out; delete-then-add reuses the slot cleanly; and the generation rises once per session however many slots change.